Asking a drive for the disc's CD-Text goes back to the disc on every call, so it can touch the drive while a track is playing. CD-Text should be read once, when the disc loads, and cleared when the tray opens. Accented and other non-ASCII titles must come back as correct UTF-8.

Right now `ImageDrive::CdText()` and `PhysicalDrive::CdText()` both call `disc_->ReadCdText()` whenever a disc object exists. On a physical drive that means a caller asking for titles during playback issues a CD-Text read on the same device the paranoia reader is streaming from. I could serialise access around the reader, but the text never changes while the disc stays in. So I'll read it together with the table of contents, keep it in a `text_` member, and have `CdText()` return that copy. The read happens only when `toc_` is non-empty. `text_` has to be cleared everywhere `toc_` is cleared: `Load`, `Reopen`, the open-tray branch of `Refresh`, and both `OpenTray` methods. Otherwise stale titles outlive the disc. In `ImageDrive::Load`, a `CdioError` from the text read lands in the same catch as the TOC read.

The test should build a one-track image whose album title and track title contain characters beyond ASCII. It should check that they come back byte-for-byte as UTF-8 strings with exactly one track title. Then it should open the tray and confirm `CdText()` is empty.